When the user cancels during the scratch file tests, which write large zero-filled files to the fixed drive and read them back, nothing happens until a whole file has finished. On a slow drive with a big file that can take many seconds or even minutes. The final flush can also stall for a long time, because the system has held back gigabytes in its cache. A cancel should take effect within a fraction of a second. A cancelled run should get no measurement and no "cannot write"/"cannot read" failure message. A stopped write should leave no partial file behind.

Today WriteScratchFile loops over 1 MiB pieces of zeros until the whole length is written, then calls fdatasync and returns a plain bool. ReadScratchFile reads the file in a loop of QFile::read calls, each asking for the whole remaining length. Neither function has a way to look back at the caller between pieces, so the event queue is never turned and a CancelRequested flag set by the user is not seen until the file is complete. The bool result has a second problem: the caller cannot tell a failure apart from a deliberate stop, and it would report "cannot write to" or "cannot read back" for something that was only a cancel.

I will pass both functions an optional callback, a std::function<bool()> that returns false to stop, and replace the bool with a three-way outcome: Done, Failed or Stopped. The callback is asked every ScratchPollBytes, 8 MiB, and not every 1 MiB piece. At 10 MB/s that is 0.8 s between looks, while the look itself is only a turn of the event queue. In the write, the look happens after the final short piece too, so a file of three full polls plus 5 bytes gets four looks. In the read I cap each read call at the next poll boundary and look only on an exact boundary short of the end, so the same file gets three looks. A stopped write unlinks the file just as a failed one does. A stopped read returns without touching bytes. The close failure should only turn Done into Failed, so that a Stopped result is not overwritten.

Polling alone does not fix the write side. The 1 MiB writes land in the page cache almost at once, so a cancel would be noticed quickly, but the closing fdatasync would still wait for everything the kernel kept back. I could call fdatasync at every poll, but that drains the queue completely each time and would distort the timed write. Instead, at each poll I hand the newest range to the drive with sync_file_range(SYNC_FILE_RANGE_WRITE) and wait only on the range before it. That keeps no more than two pieces outstanding, and the drive stays busy. I keep two offsets, handedOver and settled, to track this. The return values of sync_file_range are deliberately ignored: a file system that cannot do this just leaves the work to the final fdatasync, which still decides whether the write succeeded. A zero or negative length still fails, because the outcome starts as Failed in that case.

There are edge cases. EINTR on write just retries. A file shorter than one poll never looks in the read, and looks exactly once in the write, at its end. The callback may be empty, which keeps the old behaviour for callers that don't pass one.

Callers need to change as well. The test bodies should build the callback from one helper that yields to the environment and returns !CancelRequested. They should set notRunReason only on Failed, and return false without a measurement on Stopped. PrepareScratchRead has to stop its loop over the files on either outcome. ListDriveFiles apparently already takes a per-folder callback, and it could share the same helper if its callback type becomes bool-returning. That needs a look, along with its existing test lambda.

Tests should pin the exact look counts for a file of three polls plus 5 bytes: four for the write and three for the read. They should check that a callback returning false on its second call gives Stopped after exactly two looks, that the output buffer stays untouched after a stopped read, and that no file is left after a stopped write. At the body level, a cancel raised on the first yield should stop the read after one yield, with no count, an empty NotRunReason and empty FileBytes.